The convert and batch commands (and probably others) each work out their own exit status from how a run or a batch ended. The mapping should be defined once and shared, so every subcommand reports converted, refused or failed consistently.

Today the header only declares the shared exit statuses, such as kExitFailed and kExitProblemsFound, and the subcommand entry points. Turning a RunOutcome, or the tally of a batch, into one of those statuses probably happens inline in each command. Those copies can drift apart. I want one mapping in the shared CLI code. A completed run maps to kExitConverted, a refused run to kExitRefused, and a failed run to kExitFailed. For a BatchTally, any failed run makes the batch failed. Otherwise any refused run makes it refused. Otherwise it is converted.

I am declaring both overloads in commands.h, so the header now has to include run/batch_run.h and run/report.h. The definitions go in the support source file, in the gdf::cli namespace. I write the switch over RunOutcome so that any unlisted value falls through to kExitFailed. The convert and batch commands then call these overloads instead of their own copies.

Tests should pin down each of the three outcomes. They should also cover the batch precedence: a tally with both failed and refused runs gives failed, and an all-zero tally gives converted.